The map tools and event handlers reach straight into the open-map form's members: its widget set, its style, its tool holder and its loose redraw flags (data ready, redraw wanted, redraw held, map shown). Every tool therefore depends on exactly how the form lays out its state, and moving one member means editing code across the project. I want the redraw and visibility flags kept together as one unit, and outside code reaching form state the same way it already reaches route, area-count and search state. Nothing the user sees should change.

Today the tools written against TOpen (AreaTool, RouteTool, RangeTool, CentreTool, WebMapTool) use whatever the form exposes directly. That means o.ui for the widgets, o.style for the fill colours, o.tools to end, suspend or set the active tool, and o.MapShown for whether a map is on screen. Some state already goes through small accessor functions: AreaCountOf(o) and RouteOf(o) in this file, and SearchOf(o) and PaintOf(o) elsewhere. So two styles sit side by side, sometimes in the same function. RouteTool::AddPoint writes through RouteOf(o) and then sets a caption through o.ui.

The redraw flags are the untidiest part. DataReady, RedrawWanted and RedrawHeld sit loose on TOpen, and together they act as a gate for whether a redraw may run. TOpen::AreaChanged saves DataReady and RedrawWanted, increments RedrawHeld, ends the active tool, decrements it, and restores both saved flags. The point is that a tool's End must not redraw the old map or disturb the load's redraw lock. The search handler does the same kind of save and restore on DataReady. MapShown belongs with them, because it decides whether the centre button comes back enabled. I want all four in one member, gate, so the save and restore reads as one piece of state.

Given the existing pattern, I will give the other groups the same treatment: UiOf, StyleOf, ToolsOf and GateOf for the tools and free handlers. Inside TOpen's own methods, such as AreaChanged, I will use gate.X directly, since the form owns the member. Simply renaming to o.gate.DataReady everywhere would work, but it would repeat the current problem: outside code would still depend on where the member lives, and the member could never be hidden. Accessors let the layout change behind one function. The calls stay readable because each accessor names the group it reaches.

All of this is a mechanical move, so edge cases are about keeping behaviour identical. AreaChanged must still restore DataReady and RedrawWanted after EndActiveTool and still balance RedrawHeld. RangeTool::Release must still set MapShown before ending itself. CentreTool::End must read MapShown through the same gate. WebMapTool's suspend-and-restore of the waiting tool goes through ToolsOf, and its order must stay the same: take the waiting tool, end the active one, then set back only if nothing took its place. The const overloads matter too. Free functions taking const TOpen&, like FillAt, ReplayPaint and SavedCheckBoxes, need UiOf to work on a const form. Probably each accessor needs a const and a non-const version.

Beyond this file, every reader of these members has to switch over. That includes the search handlers (ComboBox1Change, Button9Click, the city-list lookups, which also go through a document accessor) and the display wiring. It also includes the paint code, which moves paint_rep, PAINT_MAX, PaintRecords and PaintDisplay into their own store. RedrawOnce and RedrawOff probably touch the gate flags as well, and they need a look so they use the new grouping rather than the old names.

There is no new behaviour to test, so the tests should pin the old behaviour down. After AreaChanged, DataReady and RedrawWanted should equal their values before the call, and RedrawHeld should be unchanged, even when the active tool's End would ask for a redraw. A successful range zoom should leave MapShown true and no active tool. Ending the centre tool should enable BtnCenter exactly when MapShown is set. Checking and unchecking the web-map box should hand the suspended tool back intact.